The atomic file writer that takes its contents in pieces is awkward to use. A caller must construct it, then open it as a separate step, and pass an error string into every write and into the commit. It also always waits for the bytes to reach the disk. That costs too much for a store that saves many captured files, such as large images, where a crash only means fetching a file again. The writer should be ready as soon as it is made and should remember its own error. Callers should be able to skip the wait for the disk. Once the file is replaced, it should refuse further use.

Today `TAtomicFileWriter` is built from a path and does nothing until `Open(error)`. Open resolves a symbolic link to its target and refuses a folder. It opens a device or pipe in place, and otherwise creates an exclusive temporary beside the target, trying up to 100 names. `Write` and `Commit` each take an error string. The destructor calls `Abandon`, which closes the descriptor and, probably, removes the temporary. So an unopened writer is a real state that every method has to guard against, and every caller threads an error string through each call.

I want the opening work done in the constructor, with the failure kept in the object. Then `Good()` and `Error()` tell the caller what happened, and `Write(buffer, length)` and `Commit()` need no out-parameter. I prefer this to keeping `Open` and only adding an error member. With a separate open, a writer can be used before it is opened or opened twice, and the new capture code would have to repeat the open-and-check dance for every resource. The constructor also takes a `durable` flag, so Commit only waits for the bytes and the rename to reach the disk when asked. The ordinary save path keeps the one-argument form, which probably stays durable by default. The resource store can pass false.

Edge cases matter. If setting the old file's permissions on the temporary fails, the constructor records the error and discards, so no temporary is left and `Good()` is false. A path whose folder does not exist fails in the constructor, and then Write and Commit must both refuse while `Error()` is non-empty. After a successful Commit the writer is spent, so a second Commit or a late Write has to return false and must not touch the file that is now in place. A payload with an embedded NUL has to survive, because the length is explicit.

Other code has to follow. `SaveStreamToFile` checks `Good()` and calls `Commit()` without an error argument. When something fails, it reports the writer's own error if it has one, and otherwise the error the producer filled in. `SaveBufferToFile`'s lambda no longer uses the error. The header loses its `<utility>` include and gains the class with its comment. The resource store hands out writers from `Open` and writes whole files through `Save`.

The test should pin down several things. Readers see the old contents while pieces are being written, and two entries sit in the folder during that time. Dropping the writer without committing restores a folder holding only the original. A committed write yields exactly the concatenated bytes, NUL included, with no stray temporary. A finished writer refuses reuse. A writer pointed into a missing folder reports itself not good, refuses everything and carries a message. Using `durable` false in the first block does not exercise that path, since that writer is never committed. The resource store tests separately check that an uncommitted writer leaves the old file.